The C++ sources follow no single layout. Some long signatures are hand-aligned under the opening parenthesis, some lines run past the column limit, continuation indents vary, and include order differs from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the recording, capture and platform code and its tests to match one consistent formatter style, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same: this is layout only, with no logic, name or API changes.

At the moment, declarations like `LiveSegmentCapture::makeStream` and `PulseAudioCapture::open` wrap their parameters by aligning them under the opening parenthesis. That alignment has to be redone by hand whenever a return type or name changes length. A few statements, such as the `samples` pointer in the encoding loop and some `R::failure(...)` calls, run past the limit. Others, like the `deadline` computation, are broken at arbitrary points. The test file puts `recording/ScreenRecorder.h` in the middle of its include block instead of first.

I could fix only the overlong lines by hand, but that leaves the next edit free to drift again. So I format the whole set with the project's formatter settings. Most parameter lists break right after the open parenthesis with a plain continuation indent. Long initialisers break before the `=`. The matching header goes at the top of its include block. The same signature lives in several places: the pure virtual in `SegmentCaptureService`, the `LiveSegmentCapture` override, and the fakes in the tests. All of them get the same treatment, so they read alike. The pure virtual ends up with `= 0` on its own line. That looks odd, but it is what the settings produce, and I leave it rather than hand-tune around the tool.

Nothing semantic may move. Lambdas passed to `PulseAudioCapture::open` keep their captures and order. The deadline arithmetic `t0 + index * 1000000000 / rate` stays the same expression. The ternary choosing `addAudio` or `addSilence` stays intact. The existing tests should build and pass unchanged. The one new thing to pin down is that running the formatter in check mode over these files reports no differences.